This header for the server group, organization, server setting and server vendors contracts has many declarations, typedefs and `#define`s that run past the project's line-length limit. The sibling contract headers are being brought into line at the same time. The long lines are hard to read in side-by-side review and make the formatting check fail or produce noise. The header should follow the project's width and wrapping style throughout. The declared API must not change at all: the same names, types, parameters, attributes and exported symbols.

The header declares four GObject types under the TarvexProviders Contracts namespace. For each there are typedefs for the instance, class and private structs, the `_get_type` macros, the error quark macro, the exported vendor-name arrays, and the constructors and property accessors. Several of these lines are too wide. Examples are the `...ServerGroupPrivate` typedef, every `TARVEX_PROVIDERS_CONTRACTS_TYPE_*` define, the `..._ARRAY_STRUCTURE[5]` extern, and most prototypes whose return type is a long `TarvexProvidersContracts*` pointer. Some prototypes are already wrapped, but with parameters aligned under the opening parenthesis. That style no longer fits once the width rule is applied.

The reason is purely cosmetic. Names like `tarvex_providers_contracts_server_setting_set_organizations` together with `TarvexProvidersContractsServerSetting*` use most of a line on their own. Nothing here is wrong at compile time. The work is to make the file match the formatter configuration the rest of the contracts headers are probably now checked against. The headers for the server, table model and column model get the same treatment, so this file should come out with identical conventions.

I wrap according to what fits.
- **Typedefs and externs:** when the name does not fit, it drops to the next line with a four-space continuation indent.
- **Single-line macros:** the body moves after a backslash with a two-space indent.
- **Prototypes where the return type and function name fit on one line:** I break after the opening parenthesis and put the parameters on a continuation line, packed as densely as they fit.
- **Prototypes where even that is too wide:** the return type gets its own line, and the function name starts at column zero on the next.
- **Where that leaves the parameters too long:** they align under the parenthesis. This happens in `..._server_setting_unite_servers`.

I could hand-tune each declaration into a prettier layout. However, that would drift from what the formatter produces, and the next automated run would rewrite it. The output has to be exactly what the tool emits.

The edge cases are about not changing meaning.
- **Macro continuations:** each backslash must be the last character on its line. The parenthesized `(..._get_type())` bodies must stay intact so the macros expand the same way.
- **`G_GNUC_CONST`:** it has to stay attached to the `_get_type` prototypes, which already fit and can stay as they are.
- **Vendor arrays:** the `[1]`, `[5]`, `[8]` and `[3]` sizes must still match the `..._LENGTH` defines, which remain 1, 8 and 3 where shown.
- **Exports:** every `TARVEX_EXPORT` must still lead its declaration, so symbol visibility does not change.
- **`(void)` prototypes:** a `new(void)` split across lines is still a `(void)` prototype, not an unspecified parameter list.
- **Surrounding structure:** `G_BEGIN_DECLS`/`G_END_DECLS`, the vendor comment and the struct bodies stay untouched.

Nothing outside the headers needs to change, since no signature changes. The `.c` implementations may have the same long-line problem. They are worth checking separately, but they do not depend on this file. Whether the formatter config and a CI check are already in place, or come along with this, still needs a look.

To verify, the project should build cleanly and the exported symbol list should be identical before and after. Running the formatter over the header again should produce no changes, which proves the layout is stable. A quick preprocess-and-compare of the header against the old one, with whitespace ignored, would confirm that the token streams are identical.